Several test fixtures that run on the simulated board each build the same board configuration by hand: simulated SPI callbacks, board type, RX frequency, 7 MHz bandwidth, two chips. Changing any of these defaults means editing every copy. One shared way to get this baseline is wanted, so fixtures only state what differs.

In this fixture's SetUp, I start from sx1301ar_init_board_cfg and then set spi_read and spi_write to sim_spi_read and sim_spi_write, BRD_MASTER, 868000000 Hz, a 7000000 Hz bandwidth and nb_chip of 2. Only after that do I add the TX chain settings. Other fixtures repeat the same block at 866500000 Hz, and one test file keeps its own BoardCfg helper that also sets nb_dsp and the AES key. I put a static board_cfg(type, rx_freq_hz) on SimulatedBoard, because every one of these fixtures already derives from it. I leave nb_dsp and the key out of it, since only some tests need them. Widening BoardCfg instead would keep that test-specific data in the shared baseline.

Here the frequency stays 868 MHz and the TX LUT settings stay after the call. The base header then needs sx1301ar_hal.h, probably for sx1301ar_init_board_cfg. The existing tests should pass unchanged, which confirms that the configuration is equivalent.